The table recorder and the RTF writer each hand-roll the same "assign each distinct value a stable index, in first-seen order" logic. Each keeps a vector and a hash side by side. That duplication is easy to get out of sync. It should be done one way, in one place, with the same behaviour.

In TableRecording, internChar and internPara each look the value up in a QHash. If it is missing, they push it onto a std::vector and store the new position in the hash. The Writer does the same for font families. It does it again for colours, keyed by QRgb but storing the QColor itself and offsetting by one. Four copies of one pattern, with two containers each, invite drift. I'll pull the pattern into a small shared UniqueList template in its own header. It offers intern returning the index, at, size, isEmpty and iteration, and both sites will use it.

Per-type helpers would still leave two containers behind every use, so they don't solve it. For colours, the list stores QRgb directly. The +1 for the "automatic" slot moves into colourIndex, and the header loop reads qRed, qGreen and qBlue from the stored value. charState and paraState now go through at(int). Tests should pin down several things. Repeated values return the same index. New ones get consecutive indices from zero, and colours from one. The font and colour tables in the header come out in first-use order.